Downloading an address freezes the whole window until the answer arrives. Nothing repaints, timers stall, the player stops getting its events, and D-Bus calls wait. When the program is asked to quit during a download, it cannot do so until the transfer ends or times out.

A second problem: an address that contains percent-escapes such as "%2E%2E" is decoded and normalised before it goes out, so the server gets a different path than the user gave.

What is wanted:
- A download still returns its answer to the caller and still shows a busy cursor, but the program stays alive while it waits.
- Two downloads never overlap.
- Quitting is not held up, and an abandoned download ends quietly without an error message.
- An address the user gives in plain ASCII is sent exactly as typed.

Today OpenURL parses the trimmed address with QUrl in tolerant mode and sends parsed.toEncoded() to libcurl. It then calls curl_easy_perform directly on the calling thread inside a BusyCursor scope. Nothing else runs until that call returns. The header comment even counts this as a feature: no timer or click can start a second download in the middle of the first. The price is a dead window. There is no painting, no player events and no D-Bus, and a quit request is ignored until the transfer finishes or the timeout hits.

My plan is to move curl_easy_perform onto a std::thread. The caller waits in a local QEventLoop started with ExcludeUserInputEvents. That keeps the synchronous contract callers rely on and keeps clicks out, but timers, painting and D-Bus keep running. The worker sets an atomic done flag and queues a quit to the loop. I check done before exec(), so a transfer that is already finished does not block. After exec() returns, if done is still false, the loop must have ended because the application is quitting. In that case I set received.abandoned, which an XFERINFOFUNCTION callback turns into an aborted transfer, and then join the worker. Joining is only safe because the abort makes libcurl return quickly, so CURLOPT_NOPROGRESS has to be 0 or the callback never fires. The flag lives in Received, which has to become Transfer::Received declared in the header, with an atomic<bool>, since the callback reads it from the worker thread.

I considered QNetworkAccessManager or libcurl's multi interface driven by the event loop. Either would mean rewriting the whole option setup, the size cap in collect, and the error wording in reasonFor. A single worker thread around the existing easy handle changes the least.

Reentrancy is the new hazard. A timer or a D-Bus call can now reach OpenURL while the loop is waiting. I add a running_ member and throw StepFailed when it is set, and expose isRunning() so callers can check first. The check goes after the address validation, so a bad scheme still gets its own message. An abandoned download throws a new StepAbandoned, derived from StepFailed. Trapped catches it first, logs it at info level and shows no language error, because the program is ending anyway.

For the address, QUrl turns "%2E%2E" back into "..", and libcurl would then collapse the dot segments. If the trimmed input is non-empty and made only of printable ASCII without blanks, I send it byte for byte with toLatin1(). Anything else still goes through tolerant encoding. CURLOPT_PATH_AS_IS stops libcurl from squashing the dot segments itself. isWebAddress still guards the scheme and the host, using the parsed form.

Tests should pin down four things:
- A URL with "%2E%2E" reaches a local server unchanged.
- A second OpenURL from a timer during a slow transfer throws at once, and the first still completes.
- Quitting the application during a slow transfer makes OpenURL throw StepAbandoned promptly instead of waiting out the timeout.
- Trapped shows no message for StepAbandoned.

I also want to confirm that the existing size cap and timeout messages are unchanged, since reasonFor now takes the namespaced type. Finally, the header comment describing the old freezing behaviour has to be rewritten to match.